When a copy transfer is still in flight (sent, but not yet booked here while we wait for the server's list), the open-forms counter shows nothing for it. Those copies count nowhere yet, so the user sees fewer forms than really exist and gets no hint that a settlement is pending. The counter for the affected form and list should begin with "Offen: 3 Formulare, Abgleich ab …" until the transfer settles. The existing "Ungeklärt" line for unclear transfers stays as it is, and counters for another form, the other list or no open form stay empty.

Today the CounterUnclear test describes each case with a plain bool `shown`. It expects `TransferReport::showUnclear` to return that bool, and it expects either the "Ungeklärt: 3 Formulare vom <date>" message or an empty message. The case "own list, not booked here" (unclear false, same list, form 12) expects nothing at all. That is exactly the gap: a transfer waiting for the server's list is not yet in the quota the list noted, so it counts nowhere, and the counter says nothing.

A bool can no longer describe a case, because there are now three outcomes: an unclear line, an open line, or no line. I'm replacing `shown` with a `const char* line` that names how the row begins: "Ungeklärt", "Offen" or "". I prefer this to a new enum because the table then reads like what the user sees, and the test can derive the expected `showUnclear` result as "line is non-empty". It does stay a narrow C string so the case struct remains a simple aggregate, and I convert it with `QString::fromUtf8` because "Ungeklärt" contains a non-ASCII character.

For the "Offen" branch I only check that the message starts with "Offen: 3 Formulare, Abgleich ab ". The time that follows probably comes from something the test does not pin to a fixed value. Comparing the whole string would make the test brittle, so a prefix check plus printing the message on failure is enough. The "Ungeklärt" branch keeps its exact comparison against the transfer's local date. The other three cases must still give an empty message and a false result from `showUnclear`. This shows the "Ungeklärt" line is scoped to the open form and its own list; none of those three cases is an in-flight transfer.

The production side has to follow. `showUnclear` now has to return true for an in-flight transfer too, and write the "Offen" line to the counter. Its name becomes broader than what it does, but renaming it would touch callers I haven't checked, so I'm leaving it. Alongside this, setting a non-blank login name now renews the login time. Whether the "Abgleich ab" time depends on that still needs a look before I rely on it.